Verifying a user the suite does not know reports "devices missing" with an answered out word, the same as a known user who simply has no password. Callers cannot tell the two apart. An unknown user should instead come back as not validated, with the out word saying no input could be obtained, and no prompt shown.

Today the verify path folds two cases into one early return. A missing shared user store and a failed Resolve of the identity both give kVerifyDevicesMissing, with out still at kVerifyOutAnswered. A user who resolves but has no hasPassword also returns kVerifyDevicesMissing. "Devices missing" fits a user with no way to prove who they are. It does not fit an identity that matches no one: there are no credentials to check, and asking again will not change that. So I split the check. A null store keeps kVerifyDevicesMissing. A failed Resolve sets out to kVerifyOutNoInput and returns kVerifyNotValidated. The passwordless path stays as it is. I am not rejecting the unknown user as a cancel, because no one cancelled anything. I also keep the result clear of a busy-style answer, since retrying will never help.

The out-word constants now probably come from the shared user API header, so this file's includes need a look. Other verification results around the password file change alongside this and need their own check. The test should pin down several things. "carol" still gets kVerifyDevicesMissing with kVerifyOutAnswered. "nobody" gets kVerifyNotValidated with kVerifyOutNoInput. Both hold whether or not logOn is set, and no dialog is ever shown.